Tests that check message boxes and dialogs use two different recorders. The harness has a script-driven one that keeps only the text. The permissions test has its own one that also keeps the icon, and it marks non-critical boxes by hand. There should be one shared way to script and record message boxes and dialogs, including a marked view that notes the icon, so tests stop copying this logic.

Today the harness source defines MessageScript and DialogRecorder. MessageScript installs a message responder through ui::SetMessageResponder. It records each text and hands out queued answers. When the queue is empty it falls back to Yes for YesNo boxes and Ok otherwise. DialogRecorder records each dialog's class name and returns the hook's result, or Rejected by default. Both clear their responder in the destructor. The permissions test instead uses test::MessageRecorder and builds the "(not critical)" suffix itself from the icon. I am moving both classes out of the harness into a separate support header, DialogDriver.h, which the harness header includes. That way tests that do not need the whole window can use them too.

Once this code is gone from the harness source, the harness no longer needs Modal.h or deque. MessageScript gains a marked() view, which I have to confirm keeps the icon per box so that the permissions test's expected "not critical" strings still compare. The permissions test also folds its two digit tests into one, digitsAndBoxes.